When a download is resumed from a partial file and the server refuses the requested range, the transfer currently just ends in failure. This happens when the server answers 416 Range Not Satisfiable, for example because the file on the server is now shorter than the part on disk. The partial file stays where it is, so every later attempt asks for the same range and is refused again. In that case the downloader should throw away the stale part and fetch the whole file from the start, the same way it already does when a resumed download fails verification.

Today Transfer sets up the HTTP client starting at data.startingPosition. If setup fails, status becomes kStateStopped on a connection failure and kStateFailed otherwise, and that status is returned. The only start-over path comes after CheckDownload. When a resumed download with mayStartOver fails verification, it logs a warning, removes the file, resets startingPosition to 0 and calls Transfer again with mayStartOver false. A 416 never reaches CheckDownload, so the stale part is never cleared and the same refusal repeats on every retry.

I'll move the start-over steps into a helper, StartOver, which takes a short reason string. Both cases then share the same log line, and the recursion guard (mayStartOver false on the second try) is the same for both. I'll also pass an error_code to std::filesystem::remove, so a file that is already gone or cannot be removed does not throw out of the backgrounder. To detect the refusal I check HasSetupSucceeded and GetHttpStatus for kStatusRangeNotSatisfiable. That check runs only if setup was actually attempted, so a stop request before setup does not count as a refusal. The accessor and constant probably need to exist in the client, and the header needs the new declaration. The refusal check comes after ::close(fd), so the descriptor is closed before the file is removed.

Tests should cover four cases. A 416 on a resume with a non-zero startingPosition leads to exactly one fresh transfer from 0. A 416 on a transfer that starts at 0, or one with mayStartOver false, does not loop. A connection failure still returns kStateStopped. The existing verification start-over still works.